In the loco-name dialog (window 13), a failed read leaves the old name in the fields. Suppose I read loco 3, type 7 into the number and press Read, and the station does not answer. The dialog still shows "Lok drei". If I then press Write, that name is stored as loco 7's name and overwrites whatever the station held for 7.

Write should refuse in that case. The status should say that the name was not read for this number. The refusal should lift once I change the fields or a read succeeds. The loco editor should follow the same rule, so both dialogs treat an unanswered read alike.

Today `ReadOrWrite(copy, write)` in the name dialog checks only two things before it exchanges anything. It checks that the number is a valid object number. On a write, it checks that the station takes the name. Then it calls `NameExchange`. When that exchange returns 0, the status shows `Lang(361)` and the fields stay as they were. Nothing records that the name on screen came from a different number than the one now shown. A Write straight after the failed read therefore sends the previous loco's name under the new number. The loco editor had a comparable guard: a `placeholder` flag that it checked against a reset object. The name dialog has no such flag, and its record is only a number and a name. Copying that approach would not fit.

I will use a small tracker of where the fields came from, shared by both dialogs: `LocoFieldsOrigin`, with `Holds`, `ReadFailed` and `Refuses`. The name dialog keeps one for as long as it is open and starts by marking the opening address as held. A successful read or write marks `copy.address` as held. A read that returns 0 records the failed address together with what the fields show. `Shown()` gives what the fields show as a pair of the number field and the name text, so `<utility>` is needed for `std::pair`. On Write, if the tracker refuses the shown pair, the status gets `Lang(kTextNotRead)`, with the constant set to 1744, and nothing goes out.

Comparing the whole shown pair, rather than setting a flag, probably gives the behaviour I want. If the user edits the name, the refusal lifts. If the user types a different number, that counts as a deliberate copy and goes out. The editor test states that rule for the object dialog. I place the refusal after the invalid-number check, so a bad number is still reported first. I place it before the station name-limit check, so no name dialog appears for a write that will be refused anyway. A failed write does not touch the tracker. The early-return branch for other `done` values also leaves it alone.

The object editor gets the same tracker: in `CollectChecked`, after a failed read, at dialog open depending on `placeholder`, and after import. The test I want for the name dialog goes like this. Read loco 3 and see "Lok drei". Set the number to 7, silence the station's answer and press Read, which shows "T903 ... T361". Restore the answers and press Write. The status should then report T1744, and loco 7's stored name should remain unchanged. After the user edits the name, a Write should succeed.